The media grid rebuilds each card's rounded outline, its thumbnail clip and its border geometry for every card it paints. Every card of one size shares the same shapes, so this repeats expensive path work and makes scrolling and repainting a large grid slower than it needs to be.

Today paintBackground calls cardShape(layout.card()) for every card. paintThumbnail builds a rect path and intersects it with a fresh card shape. paintBorder strokes a rounded rect with a pen each time. All cards of one size differ only in position. So I want to build the outlines once at the origin, keyed by size, and translate the painter to each card's top-left when drawing. I'll keep them in a mutable std::optional cache holding one size. The cache lives in the header next to pressedStar_, behind a const shapes(QSizeF) accessor. A single entry is enough because cards in the grid probably share one size at a time. A new card size simply rebuilds the cache.

The border becomes a stroked path that I fill, rather than a pen draw. That means creating one stroke for the normal line and one for the selected line, using the same inset and corner radius as today. I also need the leftover corners of the thumbnail square, probably so the thumbnail can be masked without a clip. The square is size.width() on each side, which matches the current thumbnail square as long as the thumbnail stays at the card's top-left. I need to check that. Each translate must be undone exactly. A test should check that the cache rebuilds when the size changes and that the output matches the old drawing.